A search answer can run to tens or hundreds of megabytes of UTF-8. When the host turns it into the shared wide string handed to the module, it holds the whole UTF-8 text and the whole UTF-16 copy at the same time, so the peak is roughly three times the answer's size. For search answers, where the host has no further use for the UTF-8 text once it is converted, the peak should be about the wide text alone. The converted string must read exactly as it does today, including for invalid input and characters that need surrogate pairs.

Today SysAllocStringUtf8 takes a string_view, allocates one block sized for the worst case of two bytes per input byte, and calls ConvertUtf8 once over the whole input. The caller owns the source, and for a search HostLink keeps the UTF-8 answer alive for the listener, so both encodings are resident until the end. On the search path the listener can work from the wide text instead. Counting rows over the UTF-16 and reading only the status part back as UTF-8 means the UTF-8 source is no longer needed once it is converted.

I want a variant that takes the string by rvalue and gives its memory back as the conversion moves forward. A heap block cannot be shrunk from the front, and converting everything before freeing still peaks at both encodings. So I convert in pieces of about 1 MiB, and after each piece I madvise MADV_DONTNEED over the whole pages that lie behind it. I leave the first page alone, because the allocator's own bookkeeping sits just before the data and must survive until the string is swapped with an empty one and freed. When a piece ends inside the page already released, or inside the first page, there is nothing to release, and that also covers short strings. SysAllocStringUtf8 goes through the same helper with a release that does nothing, so its output stays the same. The existing size check and the NUL terminator carry over.

A piece must never split a sequence. I end each piece only before a byte that is not a continuation byte (its top two bits are not 10), stepping forward over continuation bytes. Then a four-byte character, and so its surrogate pair, stays in one piece. A truncated sequence or a stray 0xFF next to an edge should be read the same way as in a single conversion, because the byte after the edge starts something new either way. I still want to confirm that ConvertUtf8 treats the end of its input like a following non-continuation byte.

HostLink::AnswerAside needs to take an optional pointer. The execute path keeps its UTF-8 copy and the existing call. The search path passes nothing and uses the taken variant, and the listener then reads the BSTR. The header has to declare the new function. The test should build a text of more than 3 MiB that repeats CJK, an emoji, 0xFF, a truncated three-byte lead and ASCII, and shift its start by several bytes so that different bytes land on piece edges. It should check that the result matches the whole conversion unit for unit, that it ends in a terminator, that the source is left empty, and that exactly one live string is added.